Exporting e-mails from the main window's customer list is costly when the list is long and only partly loaded. I want the export to still write every row, in the list's own order or, once the operator has sorted it, in the order shown.

Today the "main list" range wraps `m_host.customerList()` in a `DataSetSource` that reads `F_email`. Walking that dataset probably forces every remaining row of a partly fetched list into the window's dataset just to write a text file. The "all customers" range already avoids this: `allCustomerEmails` runs its own `QSqlQuery` and hands it to `StreamedRows`. I mean to do the same for the list by running `list->sql()` with `list->params()` on the connection and taking the count from `list->recordCount()`.

Re-running the query only gives the same order when the sort is the query's own. So I keep `DataSetSource` when `list->sort()` is non-empty, when the list is inactive or null, or when it is already fully fetched, since then nothing is saved. An exec failure returns null with the connection's error. The dialog then shares one error path for both ranges.

A test should load more rows than one fetch holds, some with empty e-mails and quotes in the address. It should check that the file matches, that the title count is right, and that the output reverses after `setSort("F_code DESC")`.